The benchmark targets are looser than what we now aim for. The global list may take 1.5x its floor, the comparison only has to be 3x faster than sort + comm at under 150 bytes per row, and the lane is judged against a single cp -r. I want stricter targets: 1.10x, 10x and at most 64 bytes per row. The lane should be judged against the disk work its design really does. I also want to run only the tool without the reference commands, check that time per file holds steady as size grows, run at million-file sizes, and run one tool alone under a profiler.

Today bench_global, bench_compare and bench_lane each return a bare Status and print their own verdicts. Each round always times the reference: read_every_file for the global list, the sort + comm shell command for the comparison, and cp -r for the lane. The lane also times its three copies, but only when lane_floor is set. The verdicts use 1.5x of the floor, 3x faster than sort + comm, under 150 bytes of peak RSS per row, and 3x of one cp -r. Those numbers no longer say much. The lane's fair floor is cp -r three times plus rm -rf of two copies, because that is the disk work its design needs. So it should always be measured next to cp -r and become the thing the lane is judged against, at 1.2x. The other targets tighten to 1.10x and to 10x with at most 64 bytes per row.

The scaling check has to compare the tool's own time at two sizes, and a verdict printed inside each bench can't give it that. So the three benches return Result<Measurement> carrying tool.m, and run_benchmarks wraps them in run_sized. That helper takes a function pointer to the bench and a pointer to the BenchOptions size member. Without scaling it just runs the bench. With scaling it first runs a copy of the options with that member set to kScalingSmallSize, then runs at the real size. It works out microseconds per unit for both and checks that the growth is within 1.2x. A member pointer fits here better than three hand-written copies of the same logic. Short runs vary more, so the small run repeats at least three times.

The tool-only mode turns into options.references being false. Every reference measurement in the round loops is skipped, and each bench returns tool.m after print_side("tool", ...). That early return matters, because without it the ratios would divide by a floor that was never measured. In bench_compare the memory line has to move before that return, since it depends only on the tool. The "lines of comm -3" check has to become conditional too, because diff.txt is only written by the reference command. With references on, the old lane_floor branch is absorbed into the references branch, and the flag goes away.

For profiling, I want one tool running in the profiler's own process, outside measure_in_child. The lane's step list currently lives as a local struct inside bench_lane, with lambdas that capture locals by reference. I'll lift it into a lane_steps function taking source_root and out, returning LaneStep entries whose lambdas capture by value, because the vector now outlives the paths it was built from. bench_lane then calls it, and so does run_one_tool. run_one_tool dispatches on "global RUN_ROOT", "compare BASELINE_RUN AUDIT_RUN OUT" and "lane SOURCE_RUN OUT [STEP]". With a STEP it runs only the matching step, and it fails with a usage message when the argument counts are wrong. generate_lists wraps generate_hash_lists so the inputs for the comparison can be made ahead of time.

Outside this file, BenchOptions needs references and scaling fields in place of lane_floor, and the constants kScalingSmallSize and kLargeSize are needed. LaneStep and the new entry points need declaring in the header. The command line gets --large, --scaling and --tool-only, along with the generate-lists and tool subcommands. It is probably worth checking that kLargeSize on the lane fits the disk, since those trees are big.

Tests should pin down a few things. With references off, each bench returns a measurement and prints no reference side or verdict. The comparison's count checks still pass without the comm line count. Scaling divides by the size it actually ran at. The lane step filter runs only the named step, and an unknown tool or wrong argument count fails rather than doing nothing.